Our render tests check frames against each other within one run, for example batched frames against a frame rendered alone. Nothing checks that separate builds of the plugin produce the same output. A Windows build run under Wine or a Linux build could drift at 8-bit or 16-bit depth, through compiler or floating-point differences, and no test would fail. I want a test that renders a fixed frame at both integer depths and fails whenever the output bytes differ from what an agreed reference build produced.

The existing RenderTest cases compare renders inside the same process. FramesRenderedAtOnceEqualAFrameRenderedAlone, for instance, checks batched frames against single ones and then confirms no worlds or handles are left outstanding. Checks like that cannot catch a build whose arithmetic differs, because both sides of the comparison come from the same binary. To catch drift between builds I need a value fixed outside the run. The integer formats, ARGB32 and ARGB64, are where byte-exact equality is a reasonable demand. ARGB128 is float, and small rounding differences there are expected, so I leave it out.

Storing whole reference images would be bulky, so I compare a hash instead. FNV-1a over the bytes is simple and deterministic. The important edge case is row padding: Image rows can be wider than width times bytesPerPixel, and padding bytes are undefined. The hash therefore walks each row through image.row(y) and covers only width × bytesPerPixel bytes. Hashing the raw buffer would make the result depend on the stride and on garbage bytes.

The frame has to exercise the interesting paths. I set Blur Amount, R, Brightness and Blur Repeat Num to non-trivial values, set Keep Division to 0, and key a block with keyOnTheBlock(35). I render testPicture at 64×48 in both formats and assert PF_Err_NONE before comparing the hashes. The expected values become two constants at the top of the file, taken from one reference build. A comment explains that every other build, the Windows one under Wine included, must match them. If the algorithm changes on purpose, those constants need regenerating.